The bars endpoint turns away every request that carries `raw`. It answers "raw prices are not served", even when the market comes from a market database that still holds each day's prices with the source's own decimals. Users who want the stored daily bars, unadjusted for splits and written as the source wrote them, cannot get them. The service should serve `raw=1` for daily bars from such a market and give clear 400 answers for bad uses: another value, a repeated parameter, or a weekly or monthly period. Tests should cover this against a real database.

Right now `BarsReply` throws a bad request as soon as `raw` appears in the query. The comment explains why: a loaded market no longer holds the source's decimals. A database-backed market is different, though. `TMarketDb` can read a stock's days as stored, so the service side can reach them through a new `TMarket::RawDays`, which goes to the database under its mutex. I'll have `HasRawDays` report whether the market has a database behind it. A market without one should keep refusing raw, but with a message that says why: this market does not keep raw prices.

On the service side, a new CSV writer walks the raw days. It skips untraded days and days before `from`, and writes each price from hundredths with the source's decimals. I reuse `FormatF` with two decimals and then strip trailing zeros and a trailing dot, so 51590 becomes "515.9", 51500 becomes "515" and 29 becomes "0.29". I don't want a second rounding path, and fixed two decimals would not match what the source wrote. Volume stays as traded, with no split scaling.

The validation has to be exact. The only accepted value is "1", so both "raw=0" and an empty "raw=" get "raw must be 1". A repeated raw should be caught by `Optional`, probably with "repeated raw". Weekly and monthly with raw get "raw prices are daily only", since adjusting nothing over aggregated bars has no clear meaning. I check these before the stock lookup, so a stock that isn't served still answers 404 "no such stock: 7203" with a valid raw query.

In this test file, `DatabaseFolder` builds the schema and all the rows inline. I want a test with a few hand-written rows that carry unusual decimals, so I split it up. `PlainSqlFolder(rows)` creates the contract's tables and runs whatever rows it is given. `StockRows` writes the stock inserts. `DatabaseFolder` then becomes the master stocks plus the day rows, passed through `PlainSqlFolder`. The real-data marker file and the permissions stay exactly as before, so the existing tests keep their folder.

The new test needs to cover several things. It loads a market with a 1:2 split on 130A, marked by adj_factor '0.5' on 2026-03-04, with an untraded 3/3 and prices such as 516.05 and 515.9. The raw output must keep those prices as stored, leave out the untraded day, and leave the split day unadjusted. A lowercase code with `from=2026-03-03` must still find 130A and cut at the date. 1301 has sub-yen prices (0.3, 0.31, 0.29) and a volume of 5,000,000, which checks the decimal trimming. The same query without raw should show adjusted values ("258,258,258,258,2400") so the two paths are visibly different. 7203 is in the stock table but has no bars, and should get 404. Presumably `Serves` rejects it, but that should be checked. The test also asserts that loading gives no warnings, so the fixture itself is a sound database.

The database code needs a look too. `DaysOf` must hand back both traded and untraded rows with hundredths intact, and the skip bookkeeping shared with `AllDays` should count bad rows the same way in both.